The activity-selection dialog (TfrmFornecimento) and the search dialog still use generic widget names such as Label1, ComboBox1, Button1, ListBox1, TextListBox2 and Panel1. These names say nothing about what each control is for, so the code and tests are hard to read and maintain. Rename the widgets and their handlers to descriptive Portuguese names. Behaviour, layout and text must stay exactly as they are.

Right now the dialog header exposes public members like Label1, ComboBox1, Button1, Bevel1, Label2, Label3, ListBox1, spbInserir, spbExcluir and TextListBox2, plus handlers named after them: ComboBox1Change, spbInserirClick, spbExcluirClick, Button1Click. The tests reach these members directly, and a reader has to check the constructor to learn that ComboBox1 is the branch-of-business combo and TextListBox2 is the chosen-activities list. I'll rename by role. The combo becomes comboRamo, the lists become listaAtividadesDoRamo and listaSelecionadas, the separator becomes divisoria, the labels become rotulo*, and the buttons become botaoLocalizar, botaoInserir and botaoExcluir. The handlers follow their widgets. btnOk, btnCancelar and the other methods keep their names, since they already say what they do.

This is a pure rename. Geometry, strings, signal blocking and the completer setup must stay identical. Every use has to move together: the constructor, the signal connections, and the handler bodies. The search dialog gets the same treatment, for example painelPesquisa, editPesquisa and listaResultado. The UI tests that touch m_dlg->Button1, d->ComboBox1 and similar need updating too. I still need to check for any string-based lookups, such as objectName or findChild by name, that could silently break. The existing tests should pass unchanged apart from the member names, and that shows nothing in the behaviour moved.